The test sources for the host command handlers do not match the project's formatting rules, so a formatting pass would rewrite them. Bring their include order and line wrapping in line with the formatter, so its output is stable and future reviews show only real changes.

This test file loads a double of libsmbridge in place of the real library. Today it includes smbridge_double.h directly after host.hpp and sandbox.hpp and ahead of dlfcn.h and the standard headers. The loop in OddAddressOrShortRequestIsRefusedUntouched wraps its initializer list in a way the formatter would lay out differently. The boot-state test has the same kind of drift: header grouping, an over-long send signature, a stage table packed two pairs per line, and a long EXPECT_THAT. None of this affects behaviour. It only produces noise whenever someone runs the formatter.

I am not choosing a hand-tuned order. I am placing headers where the formatter's include categories probably put them. In this file that means smbridge_double.h moves after the standard headers and before gmock and gtest. I re-wrap lines to fit the column limit. Following the tool, rather than a layout I prefer, keeps repeated runs stable. No test logic changes: the loop still sends the same three requests and expects 0xC7. The check is that the tests build and pass as before, and that the formatter leaves these files untouched.